The code generator mangles template lines in xapp.dat and xform.dat that are longer than one read buffer. Such a line comes out split across several output lines. When it sits inside a "!gen_gcsub" block, the replay prefix is inserted again in the middle of the line. A continuation piece that happens to start with "!" can be mistaken for a directive or for the end of a block. Long template lines should be copied whole, and block lines should take their prefix exactly once. A template's last line without a trailing newline should still end with one.

Today every template loop calls read_line with a buffer of template_read bytes and treats each result as a whole line. The main loop in write_app, the prologue loop in write_form_top, take_block and replay_block all do this. Directive detection looks at the start of the buffer, and take_block and replay_block end a block on line[0] == '!'. put_line writes the prefix and then adds "\n" whenever the buffer does not end in one. So a line longer than one read breaks into pieces. Each piece gets its own forced newline. In a replayed block, each piece also gets the prefix again. A piece that starts with '!' ends the block early or, in write_app, is tested as a directive.

The root cause is that the code cannot tell the head of a line from a continuation. The fix is to record in template_file whether the last read ended inside a line. A small next_read reports for each read whether it begins a line. Directive tests, block-end tests and the prefix then apply only at a head. put_line emits the prefix only at a head. It adds a newline only when the read lacks one and the stream is at end of file, which keeps the existing guarantee that the last line gets a newline. I thought about enlarging the buffer instead, but that only moves the limit. Tracking line heads fixes it for any length without changing read_line.

Directives need care too. "!gen_inc", "!gen_olist", "!gen_shell", "!gen_onoff" and "!end" lines could themselves be longer than one read. Their tails must be skipped, not copied and not tested. So I add a skip_rest that reads until the current line is finished. The write_app loop calls it for every directive except "!gen_gcsub", whose tail is skipped inside take_block before it records ftell. That way block points at the real start of the first body line. take_block also skips the rest of the closing "!end". write_form_top skips the rest of a "!gen_inc" line. replay_block seeks away and back, so it has to save the mid flag, clear it at the block start (always a line head), and restore it after seeking back. Otherwise the outer loop would misjudge its next read.

The remembered block position is an ftell offset that is later passed to fseek. With files opened in "r", that offset is not a plain byte count on every system. I open both xapp.dat and xform.dat in "rb" instead. I rely on read_line dropping the CR of CR LF so that output is unchanged; it is worth a quick look at read_line to confirm that. write_form_top now wraps the prologue FILE in a template_file so it shares next_read. The brace initialisers gain the extra false field. write_app_shell, write_app_onoff and the olist path receive &t and probably reach take_block and replay_block. They should be checked for any direct read_line loop of their own that would need the same treatment.

There are edge cases. The last line of a file without a newline must not leave mid set, so next_read clears it when feof is true. That depends on read_line hitting end of file on that read, which should be verified. An empty read counts as not ending in a newline, which matches the old put_line test. A block that runs to end of file without "!end" still writes the existing comment.

The test should put a line wider than one read, stated in the test as 200 bytes, before everything else in xapp.dat. It should put a similarly long line inside a "!gen_gcsub" block, replayed with a tab prefix, and end the file with "last" and no newline. It should then check that each long line appears intact with exactly one prefix, and that the output ends in "last\n".